Seeds 177 and 287 now run their generated networks to the end, yet they are still on the list of known-failing network seeds. Per the comment on that list, such a seed is reported rather than passing quietly. Take them off so they are judged like every other seed again.

STILL_FAILING holds the seeds whose networks do not yet run to their end. still_failing() checks that VTD_NETWORK_SEED is unset before treating a seed as listed. The comment says a listed seed's runs are printed rather than failed, and a listed seed that now holds is also printed, with a note to take it off the list. Seeds 177 and 287 now reach their end, probably because a fault fixed elsewhere covered them. So they are reported as listed-but-holding, and any regression in them would not fail the suite unless VTD_NETWORK_SEED is set. The fix is to drop exactly those two entries and leave the rest alone.

I am not touching still_failing or the surrounding logic, since the list is the intended control. The test is the networks run itself: 177 and 287 must now pass as ordinary seeds, and no other listed seed should report that it holds.